When css_content_expr turns a margin-box setting into a CSS content value, it collects every quoted literal and every page counter as a separate string in a list. Only then does it join them with spaces. For headers and footers with many page tokens, that means an allocation per piece and a second pass over all of them. Build the space-separated value directly as the text is scanned, with output unchanged.

Today css_content_expr returns "none" for blank text. Otherwise it walks the text, finding the next occurrence of the page and pages tokens. Literal runs go through append_quoted, which escapes them with css_string_escape and wraps them in double quotes. Tokens become "counter(page)" or "counter(pages)". Each of these is pushed as its own std::string into a std::vector, and at the end a loop concatenates them with a single space between parts. The vector and its per-element strings are pure intermediate storage. The join rule is the only thing it contributes: no separator before the first part, one space before each later one.

I'll move that rule into a small helper that appends a part to the output string, prefixing a space when the output is non-empty. append_quoted will write through it, and the counter branch will call it too, so the result string grows in place and the final join loop goes away. This drops the <vector> include as well. I prefer this to reserving the vector or returning a joined view, because the separator logic is trivial and belongs where the parts are produced.

Checking "out is non-empty" instead of "is this the first part" is equivalent here. Every part is non-empty: a quoted literal always has at least its two quotes, and the counters are fixed text. Tests should pin down several cases: text that is only a token, adjacent tokens, a token at start and at end, a pages token, escapes inside literals, and whitespace-only input still giving "none". Each case should match the spacing the old join produced.